A list screen built on BaseCompositeListViewController can be created by calling its constructor directly, for example through std::make_shared. Created that way, it skips commonInit(), and it can even be created outside a shared_ptr, even though its layout and data source reach it through weak_from_this(). The result is a screen that is half set up or that silently breaks. Screens should only be obtainable through make<T>(), and the header should document that. It should also document what happens when reloadData() drops the screen, reloads again, or throws.

Today the base screen has a public explicit constructor taking the sections provider. make<T>() calls std::make_shared<T> and then commonInit(). Nothing stops a host from writing std::make_shared<HomeScreen>(provider), or building a HomeScreen on the stack. The parent CompositionalLayoutViewController now gains a Passkey nested class with a private constructor that only it can produce. Every constructor takes one, and its make<T>() passes a Passkey() ahead of the arguments. I want the list screen to follow the same rule. Its constructor becomes (Passkey key, provider) and forwards the key to the parent constructor in the source file.

I could add a second Passkey of its own, but then a subclass would have to juggle two keys, and the parent's make() already has the friendship it needs. So make<T>() here delegates to CompositionalLayoutViewController::make<T>() and then runs commonInit(). I constrain T with requires std::derived_from<T, BaseCompositeListViewController> so that this make<T>() cannot produce a plain parent screen that has no commonInit(). Subclasses that inherit constructors with a using-declaration keep working, since the inherited constructor now takes the Passkey too. The doc example's comment should say so.

The header also needs to describe re-entrancy and failure. reloadData() may drop the screen, which survives until the triggering call returns, and it may reload again. refreshControlTriggered() in the source file now ends refreshing and rethrows when reloadData() throws. A test should pin down several things: direct construction no longer compiles, make<T>() runs commonInit() exactly once, and a throwing reloadData() from a pull both ends the refresh control and propagates the exception. Other callers, such as hosts' screens and tests using std::make_shared, still need a look.